The Assembly command's file chooser only offers VRML (.wrl) files, besides "All Files". The application is gaining support for other model formats, such as STL, and drag-and-drop already accepts them. So the chooser should list every supported model type under one "supported files" entry, with VRML still offered on its own.

Right now CKorvaldeDoc::OnAssembly passes a hard-coded kVrmlFilter string ("VRML Files (*.wrl)|*.wrl|All Files (*.*)|*.*||") to prompt.AskOpenFile. It then loops, asking the user whether to continue choosing whenever the dialog is cancelled. Drag-and-drop now goes through CMainFrame::ModelPathsOf, which accepts .STL as well as .wrl. That leaves the chooser as the place where the supported formats are not listed. The filter string should come from whatever knows the list of importable formats, not be duplicated per dialog. I build it with vantor::ModelOpenFilter from the model-import header. I pass a translated "対応ファイル" label for the combined entry and "VRML Files" as the description for the VRML-only entry. Then the local constant can go.

The retry loop and warning text stay as they are. I still need to check that ModelOpenFilter keeps the same "|"-separated, "||"-terminated format AskOpenFile expects, and whether it keeps an "All Files" entry. A test should pin down that the filter OnAssembly passes includes *.stl and *.wrl in the combined entry.